Several UI test fixtures each build a MainWindow, install it as the station's view in their constructor and uninstall it in their destructor, all by hand. This repeated setup is easy to get wrong: a test that forgets the uninstall leaves a dangling view behind. We want one shared way for a fixture to own the main window as the view for the length of a test.

Today OverviewTest derives from BusUiTest, holds a MainWindow member, calls installView(&window) in its constructor, and in its destructor deletes FrmUnitStatus::instance() and then calls installView(nullptr). ConfigTest, BoardTest, WindowTest and LogbookPrint repeat the same install and uninstall pattern. I'll put a small template into the shared test header. It takes the base fixture as a parameter, defaulting to UiTest, and it owns the window and does the install and uninstall. OverviewTest then derives from WindowUiTest<BusUiTest>. The template has to be parameterised this way because some fixtures need BusUiTest and others need plain UiTest, and a single fixed base cannot serve both.

Order matters here. The base constructor installs the window before the derived constructor body runs, so initStatusPages, openComPort and window.load() still find the view already installed. The derived destructor deletes FrmUnitStatus before the base uninstalls the view, which keeps teardown in the same order as now. Because the base is now a template parameter, members inherited from it need this-> where they are used from derived templates. In a non-template derived class like OverviewTest, plain names still resolve.